New MDI child windows currently all open at the same spot and hide one another. Some also run past the visible area. Also, after a tiling shrinks a window, Cascade keeps it small, so part of a picture window's drawing stays cut off. New windows should open on a free step of the cascade and lie fully inside the area. Cascade should give shrunken windows back the size they opened with, as far as there is room.

Today Cascade moves each non-minimised child one step of k times a title-bar height (taken from the style's PM_TitleBarHeight plus 4) down and right, and it keeps each window's current size. A window that a tiling made smaller stays small, and its picture stays clipped. Nothing places a new child at all, so successive windows probably land on the same spot. I'll take the step from the actual frame, the inner widget's top offset, and fall back when that offset is implausibly small. On first show, before the child is placed, I'll record its opening size as a property. Cascade then expands each window back to at least that size, shrinking it to fit down to half its size. If it would have to shrink further, the steps restart at the top-left corner, and a window at the origin keeps its full size. That needs scroll bars on the area, set where the area is installed.

I'll also declare PlaceNewChild in this header. It puts a child that is about to be shown for the first time on the first free cascade place where it fits entirely. Forms::Show should call it once per frame, and skip frames that are maximised or minimised. The test for Cascade can no longer assert that the size is unchanged. A new test should open a dozen 300×200 children in a 500×400 area. It should check that each one lies inside the viewport, that the first sits at the origin, that the second sits on the diagonal, and that several distinct places get used.